A sung vowel with strong vibrato loses level when it is pitch-shifted. A C4 "a" with 60 cents of vibrato comes out about 0.7 dB quieter an octave up, and also two octaves up. The phase of a partial's peak jumps against the previous frame at such moments. Vibrato voices should keep their level through a transposition the way steady ones already do.

At present lockLobesToPeaks gives every bin in a lobe the shift of the lobe's peak, but it leaves each bin's transientness alone. When a partial glides through vibrato, its lobe widens and a notch opens between the peak and the next one. The phase runs steeply across that dip, so the dip's time centroid can read as an onset. The dip then keeps its input phase and hands it on to the peak, and the peak's phase jumps against the frame before. I want a bin to be no more of an onset than its lobe's peak. At a real onset the peak itself is just as transient, so capping by the peak loses nothing there. Lowering the whole transientness threshold instead would blunt real attacks.

So the lock also takes the channel's transientness array and lowers each bin's value to its peak's value (taking the minimum, never raising it). That is done in the same pass that copies the shift. Only lobes whose peak lies below upTo change, so the transientness of the higher lobes stays as computed. The call in computePhasors has to pass transientnessOf(channel). The doc comments for lockLobesToPeaks and computePhasors should say that transientness is now lowered there. A level test should move its vibrato "a" to C4 at 60 cents and pin the level there.